When an organiser builds a picture or media question and picks a file that sits outside the quiz's own asset folder, the program quietly stores only the bare file name and copies nothing. During the contest the quiz looks for that name in its folder, finds nothing, and the question breaks on the day. The organiser should be told at once, when choosing the file, that the quiz will look for it in that folder (for example 多媒体素材\题目\图片题) and that it needs to be placed there before the contest.

Right now PicturePage::chooseQuestion and chooseAnswer open a file dialog on the folder that folderPath gives them. They load the chosen file into Image_tpttm or Image_tptda and keep the path. MediaPage::choose does the same, playing the file by its kind. Saving records only the file name, and the existing test confirms that flower.jpg is not copied into 多媒体素材/题目/图片题. So a file picked from somewhere else is stored as a dangling name, and nothing warns about it.

I would rather warn than copy. The stored-by-name, never-copied behaviour is deliberate and is asserted in tests. I'll add a small helper that gets the expected location from c.paths.named(folder, bare name). It stays quiet when the canonical paths of the chosen file and the expected location match; otherwise it shows an information dialog naming the folder with backslashes and no trailing slash. Comparing canonical paths also catches the case where a different file with the same name already sits in the folder. When nothing exists at the expected location, canonicalFilePath is probably empty, so the warning appears, which is what I want. For media, I'll only warn when mediaKind is not None, using mediaFolder(kind) and the trimmed name. An empty choice returns early, so no warning appears there.

The picture test has to change. The question picture is chosen from elsewhere, so exactly one warning with the exact text must appear before saving. The answer picture already lies in its folder and must produce none. After saving, the informations list holds that warning followed by the save-success message. Other media and picture tests that choose outside files probably need a look too.